The case table in the PersonListTest sort test is laid out by clang-format. The first case is spread over four lines, while the other cases stay on one line each, so the table is hard to scan. The test tables should be readable row by row, and the formatter should leave that layout in place.

The table in SortOrdersByHitsWithTheTieRuleAndKeepsTheSelection holds four cases. Each case gives the persons with their hit counts, a selection, the expected sorted names, and the expected reselected index. The formatter breaks the first case so that the selection 2 and the reselection 3 each sit alone on a line, away from their data. The other cases fit on one line each. That makes the rows uneven and the tie rule harder to read.

I will not change the data or the loop. I will wrap the table in clang-format off and on guards, and put the first case on two lines: the input with its selection, then the expected order with its reselection. Other test tables probably get the same guards, so the style stays consistent. The guards must sit inside the braced initializer, around the rows only. Behaviour is unchanged: the same four cases, including the one where "" is also the text of no selection, must still pass.